Pulling addresses out of large texts is slower than it should be, especially when the same addresses repeat many times. Each character gets examined more than once, and every repeat does extra bookkeeping just to keep the "order of last occurrence". I want extraction to run noticeably faster on big inputs. The output must stay exactly the same: the same tokens in the same order, for every choice of separators.

Right now `collect` walks the text one position at a time and, around each candidate, works out the token's bounds. It then checks separately that the token is non-empty, does not start with "@", and contains a ".". That means repeated scans over the same characters and repeated separator lookups. In the usual case "@" is not a separator, so I can jump from one "@" to the next with `find`. From each "@" I make a single pass outward in both directions. That pass finds the token's start and end and also notes whether a "." appears anywhere in the token. A 256-entry class table, built once in the constructor from `separators_` (line breaks included), turns each character into ordinary, separator or dot with one lookup. I index it through `unsigned char` so that high bytes work. When "@" is itself a separator I keep the old loop, since the outward pass assumes the "@" sits inside its token.

I have to hold on to the edge cases. A token starting with its "@" (start equals the "@" position) is never kept. A "." on either side of the "@" counts. A token with several "@" gets added once rather than once per "@", and that is harmless because repeats of the same token are consecutive. The next search starts at the token's end. Alongside this, `LastOccurrenceList` stops relinking a list on every repeat. It stores an occurrence counter instead and sorts once in `inOrder`. Tests should check that output matches the old behaviour for both separator setups, including tokens with several "@", leading "@", a dot on one side only, high-byte characters, and ordering after repeats.